Only the open file chooser is checked for how it lists a folder when the chosen file type matches none of the folder's files. The save chooser should behave the same way. With a type no file has, the folder's subfolders must still be listed so the user can move into them. Picking "All Files" from the type popup must then list the files as well. Saving into a folder is a common path, so a save chooser that hides folders, or never shows other files, would leave users stuck. The save case needs the same guarantee the open case already has.

The test today drives a real open chooser. It makes a temporary folder holding "Sub Folder/inner.swf" and "picture.png", and gives an OpenFileDialog the SWF movie filters. A callback scheduled with uitest::Soon finds the visible QFileDialog, looks up its "listView" and "fileTypeCombo" children, and points the dialog at the folder. It waits until "Sub Folder" appears and records what is listed. It then presses Down in the type combo, records the new entry, waits for two rows, and closes with Escape. The expectations are:
- the first listing is only the folder;
- the popup entry starts with "All Files";
- the second listing is the folder plus picture.png;
- Run returns false with nothing chosen.

Nothing in this test exercises SaveFileDialog, so the save path could drop folders or ignore the type popup without any test noticing. The save chooser probably builds its Qt dialog through the same shared code, but it may set accept mode, a default name or filters differently. I want the same behaviour pinned down for it rather than assumed. Whether the save path itself needs a fix still needs a look at the dialog code. If folders vanish there, that is where the change belongs, and this test is what proves it.

I could copy the whole test under a new name, or turn it into a parameterized gtest. Copying duplicates about forty lines of fiddly widget-driving code that would drift apart. A TEST_P fixture is heavier than two cases warrant. Instead I wrap the existing body in a loop over a bool save. I keep the TempDir outside the loop so both runs see the same folder. Inside the loop I construct both an OpenFileDialog and a SaveFileDialog and bind a FileDialog& to one of them. That needs a static_cast on one arm so the conditional has a common type. Everything else stays per-iteration: the captured QStringLists, the popup text, the filter list, the options and the reply. A fresh uitest::Soon is scheduled each time, so the second dialog gets its own driver. SCOPED_TRACE with "save" or "open" tells a failure which chooser it came from.

There are some edge cases.
- **Timing:** the callback returns early if no visible QFileDialog exists yet. So Run must actually show the dialog within the scheduling; that holds for open today, and save should be the same.
- **Missing widgets:** if the save dialog lacks either named child, the callback rejects it. Run then still returns false, but the captured lists stay empty and the listing checks fail, which is the right signal.
- **Focus:** a save dialog usually focuses its file name field. The callback explicitly focuses the type combo before pressing Down, and Escape goes to the dialog itself. The keys should land the same way in both modes.
- **Popup order:** both modes assume "All Files" is the entry right after the SWF filter in the popup.

The assertions stay as they are for both choosers:
- "Sub Folder" alone first;
- a popup entry beginning with "All Files";
- then exactly "Sub Folder" and "picture.png";
- a cancelled result with chosen false.

Together they pin down that folders survive a filter matching nothing, and that switching the type really refilters the live listing in both modes. The comment above the test should say it now covers a chooser that is open or save.